Importing a bank's payment file drops real money today. When a payment has no archive id from the bank, it counts as "already imported" if another payment has the same date, amount, reference and payer. A customer who pays the same invoice twice on one day loses the second payment. Only a bank identity or the payment's place in the same file should make it a duplicate. Payments kept before this change must still not come in twice. Large or hostile files must also be refused with a Finnish message naming the file, never a crash or runaway memory use.

At present MatchPayments decides that a payment is AlreadyImported by a single key. That key is the archive id with the sign when the bank gives one. Without an archive id, it is the sign with date, cents, reference key and payer. The second key is the real fault. Two identical payments on one day are legitimate, and the second one is classed as a duplicate and never reaches its invoice. Content alone cannot tell "the same payment seen again" from "a second, equal payment".

What can tell them apart is where the payment stands in the bank's file. For a camt.054 that is the message's GrpHdr/MsgId plus the entry's position. For the reference-payment file it is the batch record plus the position. I'll give Payment a fileEntry built by one function, BankFileEntry, so the reader and any other caller build it the same way. A payment's identity then becomes the archive id if present, else the fileEntry, each with the sign. A bank may reuse the archive id for a reversal, so the sign still matters. A payment with neither identity is never a duplicate of anything. A camt.054 entry that has no archive id and no message id can't be placed, so the reader refuses the file rather than import something it could later import twice.

One problem remains. Payments stored by the current code carry no fileEntry. If such a payment came from a bank file, had no archive id, and is not manual, re-importing that same file would bring it in again. So a kept payment like that still matches by its content key. But it matches only one incoming archive-id-less payment, not every equal one, because one kept payment should absorb exactly one repeat. Manual payments are excluded by their source, since they never came from a file. The test for this: one old-style kept payment and two equal incoming ones should give one AlreadyImported and one new.

The second half of the work is memory. A file under kMaxPaymentFileBytes can still nest elements absurdly deep or hold a vast number of tiny entries. So the reader refuses nesting deeper than 64 levels and more payments than the payments file takes (kMaxTextLines). ImportedPayment::reversed copies a whole Payment for each reversal today. I'll make it a shared_ptr to a const Payment, null when no reversed payment is found, so reversals share rather than copy. Running out of memory must not escape as a bare bad_alloc. ReadBankPaymentFile and ImportPaymentFile will wrap their work so that bad_alloc becomes the out-of-memory message and other std exceptions become a message naming the file. CommandError passes through untouched. The message text lives in one function, PaymentFileOutOfMemoryText, so callers can produce it too.

The header comments have to follow all of this. The reader's doc lists the new refusals and says memory stays within a few times the file's size. The AlreadyImported doc gets a new wording, and so does the MatchPayments doc, which has to state the rule for payments kept earlier. The test helpers that build camt documents need a message id parameter so that tests can vary it.

Tests should pin down several things. Two equal payments in one file, without archive ids, are both new. The same file read twice makes every payment AlreadyImported. The same payments under a different MsgId are new. An entry with no archive id in a message with no MsgId is refused. Deep nesting and too many entries are refused with their messages. Under an address-space limit, a large file either reads or fails with the out-of-memory message naming it, never a crash. Those limit tests can't mean anything under a sanitizer, which reserves address space of its own, so they should be skipped there.